The `MainWindow` member that holds the shared `PelkCore` is spelled `pElkcore`, with an odd mid-word capital. Local variables that bind to it are named `core`, which does not match, and `MediaLibraryHandlers` stores it as `m_core`. The mismatch makes the code harder to read and to search. The wanted outcome is one consistent all-lowercase name, `pelkcore`, for the member, its local aliases and the stored pointers. Every caller, including the benchmark and the tests, has to build and behave exactly as before.

Today this benchmark takes `*mw.pElkcore` into a local reference named `core`. It uses that reference to add a tagged video through `MediaLibraryEdits::addVideoFile` and to set `draggedItem`. It also reaches `videoEditItems[layer].blockWindows[0]` to drop and select on two layers. Later, inside a `TimelineHandlers::Batch`, it reads `videoEditItems.size()` to find the newest layer, and after the batch it reads it again to report the layer count in the timing line. Nothing is wrong with the logic. The only problem is the name: `pElkcore` is a strange spelling, and calling the alias `core` hides which object it is. The rename runs across many files. These include the render stress test's `dropAndSelect`, the project open/save tests, and the `MediaLibraryHandlers` constructor and its `m_pelkcore` member. So this file has to follow or it stops compiling once the member is renamed.

I am keeping this to a rename and changing nothing else. I rename the local to `pelkcore` instead of leaving it as `core`, so the alias reads the same as the member everywhere it is used. All uses sit inside `main`, so none escape the function. I need to check that no other local in this scope already uses the name. The benchmark's output text, batch sizes and calls stay the same. The check is simply that the whole tree builds with no remaining `pElkcore` references, that the existing tests pass unchanged, and that this benchmark still prints its layer counts and per-layer timings.